Importing a track into the library does not warn clearly when the data folder's drive is short of space. It should refuse, saying how much space is free and how much is needed, worded like the burn warning, and leave no file or row behind.

Right now the free-space check and its wording are local to the burn job. runBurnJob reads free space through the swappable freeSpaceProbe, falling back to FreeDiskSpace. spaceMessage builds the "folder lacks space, free X MB, needed Y MB" text inline and adds an advice line. The import code can reach neither. If it called FreeDiskSpace directly, tests could not fake a full disk. If it reused spaceMessage, the import box would carry a burn-specific advice line. So I want the probe-aware query and the two-line text as their own functions in the header. runBurnJob uses the first, and spaceMessage becomes the text plus newline plus advice, so the burn wording stays the same.

Units need care. Free space is shown via megabytes(free), and the need is shown as megabytes(need) + 1, so the display adds a megabyte to the need. The import side still needs a look to make sure it checks before copying anything. A test should set the probe to 1 MB and import a 3 MB file. It should then expect exactly one box with the full two-line text, ending in "1 MB, " and "4 MB.". It should also confirm the data folder is empty, the Files row count is unchanged, and the probe is reset afterwards.